Bucket addressing is fixed today: every custom endpoint is addressed path-style, and only the public AWS endpoint puts the bucket in the host. Some stores and gateways only answer virtual-hosted requests, and some bucket names cannot go in a host name. Addressing should be chosen per endpoint and bucket, with a way to force either style.

Today S3Config carries a bool pathStyle that defaults to true. resolveS3Config sets it to false only when no custom endpoint is given and the public endpoint is used. So the choice is made once, from where the endpoint came from, and never looks at the bucket. A bucket like "my.bucket" or "My_Bucket" cannot be a DNS label, yet on the public endpoint it would still be put in the host. A custom store that needs virtual-hosted addressing has no way to get it. I am replacing the bool with an S3Addressing field that defaults to automatic, declared in s3/s3_addressing.h, and the config header will include it. The real decision moves to pathStyle(addressing, host, bucket). Automatic picks virtual-hosted only for an amazonaws host and a bucket that is a valid label, and otherwise path-style. The path and virtualHosted values force one style, except that an empty bucket always stays path-style.

The resolver then only sets the endpoint. It no longer sets an addressing value. describe() will print the addressing by name and drop the "(path-style)" suffix. The header comment has to stop promising path-style for custom endpoints. The test store helper now pins S3Addressing::path explicitly. The config tests should derive the style through pathStyle() from the resolved host. Tests should pin the automatic cases: dotted, uppercase, leading-hyphen, too-short, 64-character, IP and look-alike hosts. They should also cover a cn region in uppercase, and the name round-trip. An integration test should run every request kind virtual-hosted against a DNS name.